On large corpora, building the n-gram list takes far more memory than it should. Ranges are already kept in a large-array container, but the other arrays sized per counted n-gram or per group still use plain `std::vector`. That covers group membership, representatives, counts, text ranges, frequencies and the scratch arrays used for canonical grouping. The canonical-form pass also grows two of these arrays one element at a time. Peak memory should fall so that big inputs fit without running out. The grouping, frequencies and rows produced must stay exactly the same.

The grouping code in `NgramList` keeps a set of working arrays. `group_of_`, `counts_` and `in_texts_` hold one entry per counted n-gram. `rep_` and `freq_` hold one entry per group. The canonical pass adds scratch arrays: `others`, `hashes`, `found`, `side_at` and `side_group`, and `build_rows` uses a `kept` array. All of these are `std::vector`. `others` and `hashes` in particular are filled by `push_back` in a loop over `table_.size()`, so they reallocate repeatedly. Each time they grow, the old and new buffers briefly exist side by side. With tables this large, those arrays and their growth spikes probably make up much of the peak. `ranges_` already uses `BigVector`, so the project already has a container meant for this.

I plan to move every one of these per-entry arrays to `BigVector`. For `others` and `hashes` I also reserve `table_.size()` up front, because that is a firm upper bound: each entry is pushed at most once. Reserving that much in a plain `std::vector` would risk committing the worst case. With `BigVector`, I expect the unused tail to be mapped but not touched, so the reservation costs address space rather than resident memory. That is why I am not simply adding `reserve` to the existing vectors. I leave `strings_` (Refs per group) and the `python_groups_` map alone, since they are not bulk numeric arrays.

`counts_` and `in_texts_` are filled through the table's `totals`, which today accepts only `std::vector<uint32_t>` pointers. I therefore make `totals` a template over the vector type, in the general `Table`, in `Table<1>`, and in `Partitioned`. In the partitioned case with more than one part, the temporaries `c` and `t` are refilled for each part and then scattered into the outputs. Those temporaries should become `BigVector` too, so the large case gains nothing from keeping them plain. The template relies on `assign(n, 0)` and `resize(n)`, so `BigVector` has to support both. It also has to support the count-and-value constructor used by `side_at(..., -1)` and `side_group(..., kNoGroup)`, plus `reserve`, `push_back` and indexing. The const reference in `sum_frequencies` has to change to match `counts_`'s new type.

There are a few edge cases. An empty table means `reserve(0)` and zero-sized arrays, which should be harmless. When every canonical form is found, `side` ends up empty, so `side_group` has size zero. `BigVector<uint8_t> kept(groups_)` need not zero-initialize, because elements are read only after being assigned here, but I should still check that construction with a count behaves like `std::vector`'s. I should also check whether any other caller passes these members where a `std::vector` is expected.

Tests should confirm that the output is unchanged. Groups, frequencies, file counts and rows should match for a small corpus where canonical forms are found in the table, and for one where they land in the side table. There should also be a partitioned input with more than one part, so the templated `Partitioned::totals` scatter path runs, and an empty input.